Loading a project while another process is saving the same key can return a mix of two saves, for example the customer row of one version with the physical data or result rows of the other. A load should always return the project exactly as one save left it, whole.

Today SaveProject and DeleteProject each run inside a CTransaction, which begins with "BEGIN IMMEDIATE" on SQLite and "BEGIN" on PostgreSQL. LoadProject runs no transaction at all. It reads the customer rows, then calls LoadPhysicalData, then LoadResults, each as a separate statement. A save that commits between two of those reads leaves the loaded objects half old and half new. Filling the caller's objects only at the end does not help, because each read is complete on its own but the reads do not match each other.

I'll give CTransaction a kind, write or read. A read opens with a plain "BEGIN" on SQLite, where one snapshot holds for the whole transaction. On PostgreSQL it opens with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", because the default isolation level takes a new snapshot for each statement. Reusing the write kind for loads would serialize loads behind saves for no reason. If the transaction fails to open, or the final Commit fails, LoadProject returns FALSE and leaves the caller's objects untouched. The header comments should say a load reflects one save.

The test should fork a process that saves two distinct versions in turn while this process loads the project repeatedly. It should check that every load matches one version across the customer, physical and result fields, that no load fails, and that saves actually ran during the loads.